Clearing winners, whether by restarting the draw or from the participant window, and clearing every participant from that window, each write a line to the draw record. Today the clearing goes through even when that record line cannot be written, so the data changes while the record says nothing about it. These clearings should behave like the stop already does: if the record line is refused, nothing changes and the action reports failure. The record has to stay a faithful account of the evening.

At present TDrawSession::ClearWinners runs ClearAllWinners and then calls AppendDrawRecord(RecordKind::Restart) without checking the result, and it returns true either way. The two buttons in TfrmName do the same with DeleteAllNames/ClearNames and ClearAllWinners/ClearWinners. A refused insert into tb_DrawRecord therefore leaves winners or names wiped with no line to show it. The prize window already has a helper, BothOrNeither. It opens a TSQLiteBatch, commits only when both calls succeed, rolls back otherwise, and rolls back and rethrows on an exception. Right now it sits in an anonymous namespace in that window's file.

I'd rather reuse that helper than write a second transaction wrapper. I'll move it out of the prize window's anonymous namespace into the SQLite helper, declare it in the header (which needs <functional>), and widen its comment to cover clearings. All three clearing paths then become one BothOrNeither call. ClearWinners returns its result directly, and the buttons go on to refresh the list whatever the outcome. One case to watch: a TSQLiteBatch that nests inside an outer batch. That is probably fine, since the prize deletion already relies on it, but I should check it.

For the test, I stop the session and install a trigger on tb_DrawRecord through a separate raw connection so every insert aborts. I snapshot id, Title and PrizeID from tb_Name. Then I run all three clearings, one per SCOPED_TRACE case: the session restart and the two window paths called through BothOrNeither. Each must return false and leave the snapshot exactly as it was.